The tool's `assess` command already accepts a survey file and options that tune the assessment: the per-criterion limits, the spike and gap thresholds, and `--without` to leave criteria out. A printable assessment report does not exist yet. Users want a `report` command that writes the assessment as a PDF via `-o`. It should honour exactly the same options as `assess`, parse the same numbers the same way and give the same German errors, so that a report and a JSON or CSV assessment of the same settings agree.

Right now the `assess` command file parses its own options. It has the usage text `kAssessUsage`, `ParseScaledDecimal` for limits written as exact decimals, a local `SAssessOptions` holding path, csv flag and `SAssessSettings`, `UsageError`, `ParseWithout`, and `ParseOptions`. All of it sits in an anonymous namespace, so nothing else can reach it. The new `report` command runs in the Qt half of the tool, and it needs the same limits, spike, gap and `--without` handling.

I could copy the parser into the report command, or call into the assess file. Copying would let the two commands drift apart, for example in how "4.99999999999999999" truncates or in which criteria `--without` accepts. I'd rather move the parser into its own Qt-free unit, assessoptions.h with a matching source file. It includes no Qt, so both halves of the tool build it. `SAssessOptions` moves there too and gains an `output` field for the PDF path. The differences between the commands come in through an `EAssessCommand` argument. Assess takes `--json` and `--csv`. Report takes `-o` and requires it.

The usage line depends on the command. A report error should print the report usage, which shows `-o AUSGABE.pdf`, not the assess line. So `UsageError` and `ParseWithout` take the command and choose between `kAssessUsage` and a new `kReportUsage`. The error texts themselves stay as they are ("Unbekannte Option:", "braucht einen Wert.", "Ungültige Zahl bei", "darf nicht negativ sein", "Keine Messdatei angegeben.").

There are edge cases to keep straight. `-o` begins with a single dash. The existing catch-all treats anything starting with "-" and longer than one character as a value option and rejects unknown ones, so `-o` has to be handled for Report before that branch. For Assess it should still fail as an unknown option. `--json` and `--csv` under Report must also fail as unknown. The `--name=value` form, including a negative limit such as `--off-limit=-900`, has to keep working for both commands. A report with no `-o`, or with `-o` and no value following, is a usage error.

In this file, `RunAssess` becomes a single call, `ParseAssessOptions(args, EAssessCommand::Assess, o)`. Its include changes from assessment.h to assessoptions.h, which brings assessment.h in with it. Everything after parsing stays as it is. The new source has to be added to both halves of the build, and the report command has to be registered wherever the commands are dispatched. That wiring still needs a look.

For tests, the process-level tests should check the following. A report of the demo survey writes an A4 PDF with several pages. Adding `--without graddiff` and `--off-limit=-900` gives fewer pages, which shows the options actually reach the report. A missing `-o`, a missing file, `--json`, a non-numeric `--spike` and a dangling `-o` each exit with 1, print the report usage, and leave no PDF behind. A nonexistent survey exits with 2 and names the file. The existing assess tests should keep passing, which confirms the move did not change its parsing.